AuthoringPart should stop depending on StartupSequence. Right now its constructor takes the startup object only to react to the form being shown. That couples the authoring part to the startup code, which is moving into its own startup area. The authoring part should still refresh its preview folders and items once the start has shown the last page or the page named on the command line.

Today AuthoringPart's constructor takes a StartupSequence& and connects its FormShown signal to the private PageMayHaveChanged. The header forward-declares StartupSequence, and the source includes its header, which is only there for that one connection. StartupSequence and SessionCommands are moving from session to startup, so I want authoring to know nothing about startup. MainWindow already owns both objects and already wires other StartupSequence signals, such as TranslationDue. That makes MainWindow the natural place to make this connection. I drop the parameter, the forward declaration and the include. I make PageMayHaveChanged public with a comment saying when it runs, and in MainWindow I connect startup_'s FormShown to authoring_ right after building it.

The mOpen connection inside AuthoringPart stays where it is, because it depends on ordering after the session's open command. Any other code that constructs AuthoringPart needs a look. A test should check that emitting FormShown still updates the preview folders and the compile/options items for the restored page.